Importing or recalculating territories still reaches directly into the document to rebuild borders, map extent, sums, colours and labels. The document's public interface should only read, and every change to its model data should go through the one controlled access path. This import code has to follow that rule too.

In this import class, after `EintraegeUebernehmen`, the code calls `GrenzenBilden`, `KartengroesseGebieteErmitteln`, `GebieteNeuBerechnen`, `ColorIndexNeu` and `GebietsbezeichnungenAusrichten` directly on `m_dok`. The document class is losing these recalculation methods from its public surface, along with the non-const `View`, `Texte`, `Layern` and `PageSetup` accessors. Other places that change the model already go through `Modellzugang(dok)`. So these calls stop compiling unless they take that route as well. I keep the same five calls in the same order, because the document's own comment says derived data is refreshed "always in this order". The only difference is that each call goes through `Modellzugang(m_dok)`.

I'm not folding them into `ZuordnungNeuBerechnen`. The old comment calls that "all of the above", and it would also run `PLZFahnenErgaenzen`, which this path never did. That is a change in behaviour, not a rename. Other callers, such as the radius code, the file opening code and `AutostartLesen`, need the same treatment. The existing import tests should still show identical borders, colours and label positions afterwards.